Picking the ActiveMQ connection type in the app gets "Unknown Connection Type", even though its type code is known. SQS and XB connections already work. ActiveMQ connections should be created the same way, so users can browse and use their ActiveMQ brokers.

Today MakeAdapter recognises kConnTypeAMQ but the branch body is only a commented-out return, so control falls through to the final return nullptr. The caller then reports "Unknown Connection Type". The ActiveMQ adapter header is also commented out at the top. The fix is to include the adapter header and return a default-constructed TLumbraAMQAdapter from that branch, matching how XB is built. Unlike SQS, it takes none of the services.

With the SQS branch already using services, the (void)services cast is not needed and can go. I'll note in a comment that type codes compare exactly, so a lowercase "amq" still yields nullptr rather than the ActiveMQ adapter. The adapter also has a constructor taking a STOMP port. Window tests can inject it through SetAdapterMaker against a test broker and delegate every other type to MakeAdapter. A test should pin down that kConnTypeAMQ now produces a non-null adapter and that an unknown or wrongly-cased code still returns nullptr.